The config reader accepts any number of [[sensor]] tables, but a row of the CSV log holds only the time and 15 readings, so extra sensors have nowhere to go. A config with more than 15 sensors should be rejected with a clear error at the place of the first sensor too many.

Right now the entity loop walks each kind's tables and builds an entity from each one. Nothing counts sensors, so a sixteenth sensor is accepted even though the log row has no column for it. I want the check inside the eachTable callback for the sensor kind. That way the error goes through f.error and carries that table's line and column, like every other config error. Counting after the loop would lose that place. I put the limit of 15 in a named constant and build the message from it. I raise the error only when the count becomes exactly 16, so it is told once, at the first sensor too many, and not again for each sensor after it. Because the error lands between the before snapshot and the push to complete, that sensor is probably marked incomplete, like other entities with bad keys.

The test builds sixteen sensor tables. Each is four lines long, with a distinct name and address, so no other error fires. The sixteenth table starts on line 61, so the test expects exactly one error, "61:1: more than 15 sensors: a row of the log holds 15 readings". Fifteen sensors must still be accepted.